The HTML-scan tests for mail bodies are spread over a table-driven test, a separate test for unterminated markup, and a small helper used in only one place. This makes the suite harder to read and extend, and it is out of step with the other mail and MIME test files, which are being folded into fewer table-driven tests. The unterminated-markup case should live in the same table as the other "which references are taken" cases. That way it also checks that the body type stays as given. Behaviour under test must not change.

Today `WhichReferencesAreTaken` loops over `ScanCase` entries. For each one it builds a fresh body and checks that unreplaced HTML comes back unchanged. It also checks the body type through the fixture's `Type()` helper, which is called nowhere else. Beside it, `UnterminatedMarkupIsLeftAlone` builds a string by hand. It has an `<img src="` opened with `dir_` plus `bg.gif`, then 5000 double quotes, then a dangling `<td background="`. It only asserts that `Scan` returns the input unchanged.

I want that case as one more row in the table, marked not replaced. The other rows spell the file reference with an `@` prefix, probably a placeholder the loop swaps for the directory, so I use `@bg.gif` to match them. I keep the 5000 quotes and the trailing open attribute. As a table row it gets the type check for free, so the body must also keep its given type and not become `multipart/related`. The standalone test never checked that.

With one caller left, `Type()` is not worth keeping. I inline the `GetType` call, its `S_OK` check and the UTF-8 comparison into the loop, keeping the `c.what` message. The fixture keeps `dir_` and `body_`. Nothing outside the test file should need to change. The point to confirm is that the row's input, after substitution, still matches what the old test fed to `Scan`. Otherwise the consolidation quietly changes the coverage.